On CPUs with AVX-512, the covered-polygon rasterizer already draws texel runs with 512-bit code. However, every span batch still finds its span boundaries through the generic boundary pass that all drawers share. That pass is one of the per-batch costs, so the wide path leaves speed unused. The AVX-512 batch drawer should use a boundary search built for AVX-512 and inline it alongside the run drawer. The scalar and AVX2 paths should behave as they do now. The AVX-512 rasterizer should be chosen only when the CPU can run every piece it relies on.

Right now DrawSpanBatchWith is a template over a single RunKernel. It opens by calling FindSpanBoundaries(Batch), then copies TextureBinding and draws each span's runs. DrawSpanBatchScalar, DrawSpanBatchAvx2 and DrawSpanBatchAvx512 instantiate it with RunScalar, RunAvx2 and RunAvx512. The avx2 and avx512f wrappers carry `flatten`, so the run drawer, which has the wrapper's instruction set, can be inlined there. The boundary step, though, is hard-wired. Whatever FindSpanBoundaries does internally, the AVX-512 drawer cannot inline a 512-bit boundary search of its own.

I plan to add a second template parameter, a SpanBoundaryKernel, and have DrawSpanBatchWith call that instead of the fixed function. Passing a kernel as a template argument matches how the run drawer is already handled. It lets `flatten` inline the AVX-512 boundary search into DrawSpanBatchAvx512 and avoids a call or function pointer on every batch. The scalar and AVX2 drawers still need something to pass, so I add FindChosenBoundaries, a small function that forwards to FindSpanBoundaries. Their behaviour therefore stays the same. The AVX-512 drawer gets FindBoundariesAvx512. I could have branched inside FindSpanBoundaries, but that would keep the call opaque to the inliner and undo the point of the template structure.

The AVX-512 boundary search probably uses mask operations and 128/256-bit forms of EVEX instructions, which need avx512dq and avx512vl, not only avx512f. The target attribute on DrawSpanBatchAvx512 becomes "avx512f,avx512dq,avx512vl". The same applies to RasterizeCoveredAvx512, which becomes "avx512f,avx512dq,avx512vl,bmi,bmi2", since flatten pulls the batch drawer into it and the target sets must be compatible for inlining. Widening the target set brings a dispatch risk: a CPU with avx512f but no dq or vl must never reach this path. So ChooseCoveredRasterizer has to check SpanBoundaryKernelFor(RunDrawerKind::Avx512) on top of bmi and UncoveredRunDrawerFor(RunDrawerKind::Avx512). If that check fails, it falls through to the AVX2 rasterizer, which keeps its existing check.

Other files need work too. SpanBoundaryKernel, FindBoundariesAvx512 and SpanBoundaryKernelFor have to be declared somewhere, most likely next to RunKernel and UncoveredRunDrawerFor. SpanBoundaryKernelFor(Avx512) has to check dq and vl, not just f. I also need to confirm that FindSpanBoundaries is still declared where FindChosenBoundaries can see it. The header comment on DrawSpanBatchWith should say that it is instantiated once per pair of run and boundary kernels.

Tests should check that FindBoundariesAvx512 gives the same boundaries as FindSpanBoundaries on batches with empty spans, one-pixel spans, spans at the frame edges, and batch counts that are not a multiple of the vector width. They should also check that the rasterized frames from the AVX-512 and scalar paths match pixel for pixel. The dispatcher should pick RasterizeCoveredAvx512 only when the boundary kernel is reported as available, and otherwise the AVX2 or scalar rasterizer.